When a shared file is replaced and a background backup copy fails, its error box can appear while this computer still holds the file's lock. Other computers then stay locked out until someone dismisses the box. The lock should not be taken until pending background writes have ended and their failure boxes have been dealt with.

Today ReplaceSharedFile takes a vb::HeldFileLock on folder + name and writes without waiting for background writes at all. ReplaceSharedFileExactly does wait through vb::FinishBackgroundWrites, but only after the lock is already held. A failed backup copy probably shows a modal box while that wait runs. The lock therefore stays held for as long as the user leaves the box open, and other computers are blocked from the file the whole time. The fix is ordering. I call FinishBackgroundWrites first in both functions, before RequireFolder and before the lock, so the blocking wait happens with nothing held.

I am not moving the wait inside HeldFileLock or adding a timeout. Waiting first is simpler, and FinishBackgroundWrites takes nothing from the lock, so doing the wait earlier loses nothing. ReplaceFileAtomically keeps running under the lock as before. A test should have a background write fail, then check that the lock on the shared file is not taken until the failure box has been handled, for both functions.